When files are saved from a listing, or a scan is resumed from a scan file, the only check on the source is that it is the same file or device and holds the same number of bytes. If another image of the same size has been put in its place, or another disk of the same size is attached, the check passes and files are read from a volume that was never scanned.

Before saving or resuming, the source should be confirmed to still hold the scanned image and volume. A volume that has only been mounted or written since should be accepted with a note. Any other volume should be refused with a reason that names the source.

Today a SOURCESTATE records path, identity (device and inode) and fileBytes, and LISTINGSOURCE adds endByte. CheckListingSource compares only these. An image must still end in its trailer, but nothing shows it is the same image. A scan file resumed on another run has no identity to compare, so only the byte count is checked. Two images made from the same model of player, or a swapped card, would pass. That is the cause: nothing ties the check to the contents of the volume.

I plan two kinds of evidence, kept in SOURCESTATE. The first is the image trailer's creation text, which ReadSourceState can keep since it already reads the trailer. The second is the volume header as it lay when the listing was read, together with headerByte and an optional alternateHeaderByte, where UINT64_MAX means there is none. The header layout differs between HFS (master directory block) and HFS+ (volume header), and this code should not have to know about either. So the comparison is a function pointer, VolumeHeaderCompare, returning VolumeMatch: Same, Changed, Other or NoHeader. Changed covers the mount counts and dates that normal use alters. It is accepted, and an optional note says the volume was mounted or written since. Other refuses the source. The filesystem side supplies the comparer; the scan file code probably does this through SetVolumeIdentity.

These checks read a few bytes, so they are opt-in through LISTINGSOURCE.sameVolume. They are meant for saving files and resuming a scan, not for a glance at one file. The note argument defaults to nullptr so existing callers still compile. If the header at headerByte shows NoHeader (a damaged primary), I fall back to the alternate position, as a mount would. A resumed scan cannot say which of the two it used. Reads must stay below the end of the readable bytes, and a short or failed read counts as unreadable rather than as a mismatch. An empty imageCreation or an empty volumeHeader means nothing is known, and that part of the check is skipped. An image noted as scanned that no longer ends in its trailer must fail with its own reason.

NoteScannedSource with a reference has to carry over the reference's image and volume knowledge even when the source still agrees. Otherwise a resumed scan would compare against whatever is there now. NoteScannedVolume lets the scanner add the header once it has read it, and does nothing if another path is noted. The scan file loader has to set sameVolume and fill in the header and its offsets; for plain HFS that needs a base sector, which probably means a helper there.

Tests should use a toy header and comparer so the logic stays separate from HFS. They should cover: the same header passes with no note; changed use bytes pass with a note; a different name is refused; a primary with the wrong kind falls back to a good alternate; an image rewritten in place with another creation text is refused even though its identity matches; and a missing trailer is refused. They should also check that NoteScannedVolume attaches to the noted path only.